The application state object handles the download queue directly: pasting links, holding jobs, inserting and resetting them, and taking snapshots. That makes it large and hard to reason about. The queue behaviour should live in its own part of the state, reached through the model the way prompts already are, with unchanged behaviour. The test helpers, benchmarks and shots should follow.

Today AppModel exposes enqueuePasted, jobs, insertJobs, resetJobs and queueSnapshot itself. Prompts already sit behind promptsPart(), so the queue moves the same way, behind queuePart(), which returns a DownloadQueue. This helper file has a resolveWith function that scripts a "queue.resolve" reply and then waits on f.model->enqueuePasted(text). That call has to become f.model->queuePart().enqueuePasted(text). The file also needs DownloadQueue.h, because ViewFixture.h probably no longer brings in the queue type. I would rather route every caller through the part than keep forwarding methods on AppModel, since forwarders would leave the state object as wide as it is now.

Other callers change in the same way. Tests that set a job's state now use putInState from JobStates.h instead of Job::setState. A test should check that resolving a pasted text still fills the queue as before. The batch test, which expects linkCount jobs and for all of them to finish, covers that.